When a Monkey's Audio file is cut short partway through a frame, the unpacker throws away the whole of that frame, even though much of it decoded cleanly before the data ran out. The track therefore ends earlier than it needs to, and earlier than FFmpeg ends the same file. For the last frame of a newer file, a cut inside the frame is often not recognised as a cut at all. A truncated file should instead give the audio it actually holds, matching the number of samples FFmpeg produces from it, and still be reported as cut rather than damaged.

Today `DecodeBlocks` decodes in chunks of `kChunkBlocks` (4096) counted from wherever the call happens to start, and commits each chunk to the FIFO. When a frame fails in `FillFrameBuffer`, everything of that frame in the FIFO is removed and `blocksDecoded_` goes back to the frame's start. Only after that does the code check whether the frame reaches past `ApeTotalBytes`. If it does, the frame is treated as cut and not as damaged, but nothing of it is kept. So a file truncated in the middle of a frame loses the whole frame, even the part that was decoded before the bits ran out.

I want to keep the part of a cut frame that FFmpeg would give. FFmpeg's decoder works through a frame in steps of 4608 blocks counted from the frame's start. From a truncated frame it produces the whole steps it finished. To match that, I change the chunk size to 4608 and align chunks to the frame, not to the call. The chunk length becomes the rest of the current step, `kChunkBlocks - inFrame % kChunkBlocks`, capped by what is left of the request. A chunk then never crosses a step boundary, even when a caller asks for an odd number of blocks. A new member, `heldBlocks_`, records how far into the frame the last completed step reaches. It is reset in `StartFrame` and advanced only when `(inFrame + written)` is a multiple of the step and the reader is not `PastData()`. A step read across two calls counts only once it is whole. A step that finished on bits beyond the end of the data is not trusted.

In the failure path I first decide whether the frame is cut. If it is, I keep `min(heldBlocks_, blocks decoded in this frame)` and remove only the rest from the FIFO's tail. `blocksDecoded_` is set to the frame start plus what is kept, and `blocksAvailable_` grows by the same amount before the cut-frame return. A frame that fails without being cut still loses everything, because the kept amount is zero. The `min` guards against `heldBlocks_` running ahead of what is actually in the FIFO.

The cut test itself is weak for the last frame. Its end is taken as its seek byte plus one, so a last frame cut anywhere after its first byte looks complete, and its failure is handled as damage. I move the frame-end computation into a helper, `FrameEnd`. Every frame except the last still ends at the next frame's seek byte. When the file has a descriptor of `ApeDescriptor::kSize` bytes, the last frame ends at the first frame's seek byte plus the 64-bit frame-data size built from `frameDataBytesHigh` and `frameDataBytes`, but never before its start plus one. Older files without that descriptor keep the start-plus-one rule, since they give nothing better to go on.

The change of step size and alignment also changes how much lands in the FIFO per write. I should check that `x_`/`y_` and anything else sized for one chunk is built from `kChunkBlocks` rather than a fixed 4096. Elsewhere, the ACM decoder is moving the same way: a file shorter than its stated length now ends where its data ends and reports a cut end instead of a fatal error. The APE path should stay consistent with that reporting.

Tests should truncate an APE file in the middle of a frame and check three things: the decoded length equals the earlier frames plus the whole 4608-block steps of the cut frame, that count matches what FFmpeg gives for the same file, and the damage is reported as a cut end, not a fatal error. Further tests should cover a new-format file cut inside its last frame, and a read whose request size is not a multiple of the step. A damaged frame that is not cut should still drop entirely, and intact files should decode exactly as before.